The soil-profile pictures in the main window are redrawn more often than needed, and sometimes too early. Applying new factors, changing the rebar standard, toggling reinforcement or opening a project shows the model and then commits it as two separate steps, so the pictures are drawn more than once. A resize can draw them in the middle of a form refresh. Editing a layer's pile material refills the layer rows it never changed. The pictures should be drawn exactly once per change, only after the window has first been shown.

Today the rule for when to draw is split across places. requestProfiles defers while a form pass runs and otherwise calls drawProfiles. drawProfiles itself defers until the window has first been shown. The PassScope destructor, FormResize and showEvent call drawProfiles directly. So FormResize draws even while a pass is running. Code that runs DataToForm and then FormToData outside a shared PassScope gets two passes and two drawings. ANewExecute already wraps both steps in one scope. SpeedButton2Click, AOpenExecute, ComboBox1Exit and chkUseReinforcementClick do not.

I want one gate. requestProfiles will decide both things, whether a pass is running and whether the window has been shown, and in either case it only sets m_profilesAsked. drawProfiles then just draws and clears the flag. Every caller goes through requestProfiles: the PassScope destructor, FormResize, and showEvent when something was asked. This means a showing that happens during a pass still waits for the pass to end. I considered keeping the shown check inside drawProfiles, but that leaves FormResize bypassing the pass check.

For the paired steps I add a showAndCommit helper that opens a PassScope and runs DataToForm then FormToData. ANewExecute and the other handlers use it, so they get one drawing. PierMatBtn1Click edits only the layer's material, and commitLayerChange also refills the rows, so it will just call SetModified and FormToData. The header comments need to describe the new timing. Tests should check that each of these actions draws once, that a resize during a pass defers, and that nothing draws before the first show but the first show draws.